Streams that hold a large pending-write buffer are slow to set up in bulk. A division keeps a full write buffer for each of up to two hundred files at once. Each buffer is fresh heap memory, and the first touch faults it in one small page at a time. That costs more than the writes themselves. I want these big write buffers to start much cheaper while each stream still writes exactly its own bytes. Small and odd-sized buffers should behave as they do today, and so should builds under the address checker.

Today a Stream keeps its pending writes in a plain std::string, wbuf_, so every buffer comes from the global heap. When a division opens many streams and reserves a full buffer in each, every one is newly allocated memory. Touching it costs a page fault per small page, and across a couple of hundred streams that overhead outweighs the actual writing. The cost lies in where the memory comes from, not in the stream logic. So I want to change the source of the memory and leave Stream's buffering untouched.

The least intrusive way is an allocator on wbuf_. I'll make it a basic_string with a write_buffers::Allocator whose allocate and deallocate call Take and Give. Those two route requests between kFromPool and kSlot bytes to a shared pool of 2 MiB chunks. Each chunk is mapped aligned to its own size through a new os::MapLargePages, which asks for huge pages with madvise and otherwise accepts ordinary pages, and os::UnmapPages releases it. A chunk is cut into fixed kSlot slots. Slot count is the integer quotient, so the chunk's tail simply goes unused. All other sizes still go to operator new. I prefer this to having Stream recycle its own buffers, because the allocator keeps the pooling out of every Stream method. Deallocate receives the same n as allocate, so Give classifies a pointer the same way Take did.

There are several edge cases. If mapping fails, Take falls back to the heap even for pool-sized requests. Give then finds the pointer in no chunk's range and deletes it, so the range check must come before any assumption. A new chunk hands out its base and lists the remaining slots as free. On release, one fully free chunk stays for the next streams, and a second fully free one is unmapped and erased. The pool sits behind a mutex and is leaked on purpose, because streams may outlive other statics. Under the address checker the pool is switched off, since that checker only watches heap blocks. Other code that treats wbuf_ as a std::string, for example by passing it by reference, probably needs a look after the type change.

The test should open more streams at once than one chunk has slots, reserve writes in each and write interleaved pieces. Halfway through it should close every other stream and reopen it on a new file, so the new streams reuse freed slots. It then checks that every file holds exactly its own bytes.